The POP3 client always logs in over a plain connection on the standard port, even when the server settings for that server ask for security. A server configured for "starttls" or "tls" (optionally with a "ca-file") gets the USER and PASS commands over an unprotected connection anyway. Login should honour the settings: upgrade with STLS after the greeting, or use TLS from the first byte on the TLS port. If the settings cannot be read or the secure session cannot be set up, nothing should be sent, and the caller should be able to tell why.

Today Login clears the last error, rejects a user name or password that would break a line, resolves the server name against kPort, connects, reads the greeting, and sends USER and PASS. It never consults the server settings. Whatever a user writes there about security has no effect on what goes over the wire, and the caller cannot distinguish "the server refused" from "the protection the settings asked for was not in place".

The settings must be read first, before any connection. QELServerSettings::Shared().find(serverName_, &settings, &error) gives the entry or an error. If it fails, I return kUnableToConnect with that error. I don't fall back to plain, because a settings file that cannot be parsed may well be the one that asked for TLS. Callers need more than a status for this, so I add a securityFailure_ member, reset to kNoSecurityFailure at each Login, and set it to kSettingsUnusable here. The existing error variable moves up so this lookup can use it, and resolution reuses it afterwards.

The two modes diverge on timing. For kTLS, the default port becomes kTLSPort instead of kPort. An explicit port in the server name still wins through ResolveHostName. The handshake happens right after connecting and before the greeting is read, so the greeting itself arrives inside TLS. For kStartTLS, the greeting is read in plain, STLS is sent through the existing exchange, and a non-positive reply sets kSecureSessionFailed with "the server refused STLS: " plus the status line. Only a positive reply leads to the handshake. In every path USER is sent only after these steps succeed. I considered a boolean flag on the client, but the settings entry already carries both the mode and the CA file, so I read them from the entry.

The handshake lives in a small helper, secure(caFile). It needs the bare host name for certificate checking, not the "host:port" text, so it calls SplitHostAndPort on serverName_ again. That split already succeeded during resolution, so I ignore its result and the port. On a StartTLS failure the helper records kSecureSessionFailed, copies the connection's LastError, and resets connection_. The failed handshake has already closed the connection, so Logout must not try to send QUIT on it. After a refused STLS the connection is still good plain text, so I leave it open. Logout then sends QUIT in plain, which is harmless.

Beyond this file, the header needs the SecurityFailure enum (kNoSecurityFailure, kSettingsUnusable, kSecureSessionFailed), an accessor, the member, kTLSPort, and the secure declaration. The include of the settings header is needed here. Whether the connection's StartTLS accepts an empty CA file and falls back to system roots still needs a check.

Tests should run against scripted loopback servers that can switch to TLS, with settings written to a temporary file. They should pin down the exact bytes received: "STLS" then USER/PASS/QUIT inside TLS for starttls, and everything inside TLS for tls. They should cover a refused STLS (only STLS and QUIT, error text, kSecureSessionFailed) and certificate problems such as a wrong host name or missing CA, where no credentials reach the server. An unreadable settings file should give kSettingsUnusable with no connection accepted.